The plate picture takes whatever bed it is given. A printable area or excluded area with an infinite or NaN corner, a corner 1e300 mm out, or a bed only 1e-300 mm across gives edges and a scale that cannot fit the picture's integer samples. Under the sanitizer build that shows up as undefined behaviour, and elsewhere the picture is garbage. The canvas itself should refuse such a bed with a clear error that says which area is damaged and why. Sound beds, and a bed with no printable area at all, should still be drawn as before.

The canvas works out its frame and scale from the bed's corners and then turns positions into integer sample coordinates. Nothing bounds those corners first. An inf or NaN, or a value like 1e300, goes straight into a double-to-int conversion that is out of range. A near-zero bed makes the scale blow up in the same way. The template loader is gaining its own check that names the setting, but the canvas can be built from a PlateBed directly, so it needs its own guard rather than trusting every caller.

I want the canvas constructor to throw core::Error before it draws anything. The message is "Plate picture: damaged printable area: " or "Plate picture: damaged excluded area: " followed by a clause. The clauses match the wording the template check uses, save that a non-finite corner is not quoted: "a corner is not a finite number"; "the corner 1e+300x0 lies more than 5000 mm from the origin"; and "it measures A x B mm (each side must be 1 to 5000 mm)". I could clamp or skip bad corners instead. That would hide a damaged bed behind a plausible picture, and the template loader is gaining a check that refuses such beds. The 5000 mm and 1-to-5000 mm limits keep every product well inside int range. Excluded areas need the same finiteness and distance checks, since they are drawn too. An empty printable area stays allowed and is drawn.

The test goes through a table of cases. It covers an inf corner, a NaN corner, a 1e300 square, a 1e-300 square, and an excluded corner at -1e19. The expected text for each is exact, including number formatting such as 1e+300x0 and -1e+19x0. The test also checks that x1_bed() and an empty bed still render at width 64, so the guard does not reject good input.